kelpftpd and the board layer each read [FtpService] Port from the settings file on their own, with separate default constants. They should share a single rule, so the port the boards are told to fetch from always matches the one kelpftpd listens on.

Today board::ResolveFileServerPort reads [FtpService] Port with kelpftp::kDefaultPort as the default and maps 0 to that default. Separately, kelpftpd's main reads the same key through plat::GetPrivateProfileInt with its own kDefaultPort of 20266, and when it sees 0 it substitutes the default and shows msg::kInvalidFile. The two paths can drift apart. I want one reader in common. It has to report the port in effect and also whether a 0 was given, because kelpftpd still needs to show its message in that case. I won't leave the helper in board and call it from kelpftpd: that would pull the board layer into the daemon, and board would still need its kelpftp include.

So BoardPorts keeps only ResolveAgentPort and loses its kelpftp include. Its header comment should point to the new home for the file server port. The ftpd runner that prints the ready line switches to the shared reader. kelpftpd main drops its local constant and its Profile include. The BoardPorts test keeps its cases but checks the shared reader's port. A missing file, a missing key, an explicit 0 and a real value should all still resolve the way they do now. Ideally a test also pins zeroGiven for the 0 case.